A panic or fault report can hang the process, or end it silently, instead of printing and aborting. This happens when the failing thread already holds a lock the report needs. Examples are the allocator's lock, the dynamic linker's lock, or a lock inside the symboliser. A fault inside the report itself kills the process by that signal with no output. The report must always end the process by abort within a bounded time. It should still print everything it captured: source locations when it can get them, and at least raw addresses when it cannot. Each entry should be printed only once.

Today `stopReport` and `faultHandler` lock `stop_mutex`, walk the stack, print the header, print the stack trace with source locations (`stopReport` printing the error trace before it), and then call `abortNow`. Symbolisation reads debug information, so it needs the heap. The unwinder in `captureFaultStack` looks up its tables through the dynamic linker's lock. `stackEnd` calls `pthread_getattr_np`, which allocates and takes the thread's lock. If any of these locks is held by the thread that stopped or faulted, the report waits forever. The fault handler is also installed with `SA_RESETHAND`. A second fault inside the report therefore either re-enters only to hit `panic_stage > 1` and abort without finishing the output, or meets the default action and dies by the signal without a word.

Not every wait can be avoided, because source locations really do need the heap. So I bound the report in time instead. When the report begins, it arms two one-shot timers on its own thread, using raw `timer_create` and `timer_settime` system calls with `SIGEV_THREAD_ID`. At `symbolised_budget_ms` the first timer delivers SIGALRM to a handler on the alternate stack. That handler prints what is still missing in unsymbolised form and aborts. At `hard_limit_ms` the second timer delivers SIGABRT directly, in case the watchdog cannot write either, for example when standard error is blocked. The handler ignores SIGALRM unless `si_code` is `SI_TIMER`, so someone else's alarm doesn't cut the report short. Before arming, I reset SIGABRT to its default action and unblock both signals.

To print "what is missing" exactly once, the report state has to live where the handler can see it. That means a global `Report` holding the header fields, the trace, the captured stacks, and atomic progress counters. The symbolising printers need a progress callback after each entry. I flush and record the count with SIGALRM blocked, so the recorded number always matches what is out. A `Writer` also flushes on its own when its buffer fills, in the middle of an entry. I compare its new `flushed()` count against the value saved at the last commit, and when they differ the watchdog first ends the partial line. The other side also needs `printErrorTraceUnsymbolised`, `printStackUnsymbolised` and a shared `lookedUp` helper, so that return addresses print one byte earlier, just as in the symbolised path.

Captured data must exist before anything that can wait. So I split fault capture into a lock-free frame-pointer walk that runs first, and the unwinder refinement that runs after the header is committed. The refinement goes into a second stack slot, and I switch the published pointer only when it succeeds. `walkFrames` takes an explicit `low` bound, the fault's stack pointer, because the second walk starts from the caller's frame. `stackEnd` for non-main threads takes `pthread_self()`: the control block sits above every frame of a thread the C library created, so that is a bound found without allocating.

For a fault inside the report I switch to `SA_NODEFER` and drop `SA_RESETHAND`. A nested fault on the reporting thread then re-enters, sees its own tid in `report.tid`, and finishes unsymbolised. A `finishing` flag makes a fault inside the watchdog itself go straight to abort.

Tests should force a report to hang, for instance by faulting while holding the allocator or symboliser lock. They should then check that the process ends by SIGABRT within a deadline, that the header and every address appear exactly once, and that no entry is duplicated after a partial flush. The test harness needs a time limit that reports `timed_out` rather than inferring it from a signal, since the expected ending is itself a signal. The existing progress test should switch to it.